When a video DVD is the source, there is no way to bring the disc's own titles and chapters into the excerpt table. Every start and stop time has to be found through the preview and taken row by row. What's wanted is a command "Titel und Kapitel…" in the Video menu, reachable with F8 and from the tables' context menu like the preview commands. It should open a dialog that reads the disc and writes the chosen titles or chapters into the table, starting at the row last touched. It should only be available for a video DVD, and only while the window is not locked.

Right now createComponents builds the Video menu with Vorschau1, Startzeituebernehmen1 and Stoppzeituebernehmen1 on F5 to F7. All three get Qt::WindowShortcut context, so their keys work from the grids as well. connectComponents hands exactly those three to each grid's ActionsContextMenu and wires their triggered signals to the matching slots. The new command fits the same pattern. I create TitelundKapitel1 as a named action in Video1 on F8, add it to the shortcut-context loop and to each grid's addActions list, and connect it to TitelundKapitel1Click. Reusing the existing pattern keeps keyboard and right-click behaviour the same as its siblings. The right-click row selection also already sets m_tableRow, which is where the click handler sends the choice.

The action starts disabled, as the two take commands do. Its real enabled state can't be set here, because it depends on three things: a titles reader having been installed through setTitlesRead, the source kind being DvdVideo, and the window not being locked. So enableDiscCommands recomputes it from m_unlocked, m_titlesRead and the source kind. It runs from setControlsEnabled, after takeDisc, after Datei1Click (opening a file can change the source kind), and after setTitlesRead. The click handler checks the kind and the reader again, because a stale shortcut press shouldn't start a read. The header, the slot declaration, the dialog accessor and the member fields all have to change alongside this.

The preview test that lists the Video menu texts and the grids' actions needs "Titel und Kapitel… F8" added as the sixth entry and TitelundKapitel1 appended to each grid's list, in that order. The manual check on an unresponsive share should pin down three things. The action is enabled after takeDisc with DvdVideo. The dialog shows the reading text while the window keeps answering. The disc gets named in a message box without the table rows changing.